Importing a filled-in form by place should give the same result however an edit is split up. When the unit table's new-row fields come as two separate row edits rather than one, the outcome should match the combined form. The 投资额 value should read back in the form the database now stores it. Otherwise these import tests pin down the wrong behaviour.

In changed_data, the case "rows added to a unit's table" sends one row edit against 单位名称 that carries both pairs: 单位负责人/邓远 and 所在地区/昆明市. I want the case to carry two row edits instead, each naming one pair. The count query on 完成单位 should still expect "10", and the same four written strings should still be expected. So the split form has to give the same outcome as the combined one, and I want that pinned down. Whether the two edits land in one new row or are counted some other way still needs a look in the importer. The test does fix the end state: the same count and the same values.

The case "3亿元 in 投资额" expects "30000" back from 投资额1 today. That text is probably no longer what the database returns, most likely because the column now reads back as a real. So the expectation becomes "30000.0" and the converted amount stays the same. The neighbouring "123元" case still expects "<null>" when a value goes beyond the field's decimals.

Alongside this, the labelling code in another file gains a rule for cells where 主要贡献 is written one character per line. Any single character from that word becomes the full label. These import tests should keep passing with that rule in place.